When the system grants no watch on a folder, the desktop services interface gives the caller no sign of it. The GTK host quietly polls on a two-second timer, and the Win32 host watches nothing. The caller should learn when no watch is in place, so it can check the folder itself and behave the same on every platform.

Today watchFolder in DesktopServices returns void. The GTK host makes a GFileMonitor, and when kernelWatches says the kernel won't watch the folder, it sets its own timer that calls the callback every kFolderPollSeconds. The Win32 host builds a FolderWatch, and if its thread never starts, nothing is reported. So the fallback lives in one host only and is invisible to callers. I'll make watchFolder return bool: false means nothing will be told, and the caller looks for itself. I'd rather move polling to the caller than copy the timer into every host, since the core can then handle it once.

Each implementation needs updating. GTK returns false when the monitor is null and otherwise returns kernelWatches(folder). It drops folderPoll_ and its reset in the teardown. Win32 gets a watching() helper based on thread_.joinable() and returns it. The callers of watchFolder probably need a look to start their own checking on false. A test should pin down false for an unwatchable folder and true, with the callback firing, for an ordinary one.